The paint benchmark, the meter tests and the VU/PPM reference helpers all read processor meter state (needles, holds, counters, filters) straight from the processor's members. Those members should be able to stop being public without breaking the bench or the tests, and the benchmark must record exactly the same values as it does now.

After each processBlock, the bench loop copies the processor's meter state into its output. For plugin variants 3 and 4 it reads needleL and holdL and writes 0.0f for the right side. Otherwise it reads needleL, needleR, holdL and holdR. All of these are direct member reads, so the fields have to stay public. I could add friend declarations to each processor, or public getters, but that puts test-only API into production headers. Instead I give the tests a single accessor in their support code and make every reader go through it. The VU and PPM references, expectIdentical, the threads test and the Orvel steady-value helper are all moving to it. Because the bench lives outside the tests' include root, I include the header as tests/support/ProcessorProbe.h.

I have to update both preprocessor branches. In each one I read through the accessor once per block, and the mono branch still writes zeros for the right channel. The bench numbers should not change. The bit-identical reference comparisons should still pass, which shows that the accessor reads the same state the old direct reads did.